The sandbox runner and the benchmark helpers that call it name their RunSpec parameter `spec`. That reads like a description of something rather than the single run being handed over to execute, and the word is easy to confuse with other uses of "spec" in the code. I want the parameter to have one clearer name, used the same way in the runner's declaration, its definition and body, and every bench helper that passes a run along. Nothing about how runs are launched, wrapped, watched or reported may change. It is purely a readability cleanup.

Today a RunSpec moves through several layers under the name `spec`. Bench::run takes it by value, fills in env() when its env is empty, hands it to RunInSandbox, and on a non-zero exit prints argv[0], the status and the first 400 characters of err.txt. straced and callgrinded also take it by value. Each builds a new argv with the strace or valgrind prefix, appends the original arguments, assigns the result back, and calls b.run. On the runner side, RunInSandbox and runBody read argv, env, fifo, watch, stopAfterRecords and stdoutPath from it to set up the node, exec the child and drive the wait/poll loop.

The name is the only problem. What moves through these functions is one concrete job to run, so I am renaming the parameter to `job` everywhere it appears. I considered renaming the RunSpec type instead. That would touch every caller and every construction site and gives a larger, noisier change for the same gain. A parameter rename stays local to each function and leaves the public type alone. The header declaration of RunInSandbox gets the same parameter name so the declaration and definition agree, even though C++ does not require it.

The things to be careful about are mechanical. In straced and callgrinded the parameter is a by-value copy that gets mutated, and it must stay that way so the caller's RunSpec keeps its original argv. runBody has a local vector called `argv` next to `job.argv`, and those must not get mixed up. No existing local called `job` in these functions may be shadowed. Every read of fifo, watch and stopAfterRecords in the wait loop must be renamed consistently, or the build will simply fail. Other code that still uses `spec` for a RunSpec probably deserves a look for consistency.

Because behaviour must not change, the real check is that everything compiles cleanly and that the bench produces the same kind of output as before. That means the same strace and callgrind files under the output directory and the same failure message format. A search for leftover `spec.` uses in these files confirms that nothing was missed.